The mouse wheel barely moves our controls, and each type moves differently. A dial notch changes its value by a fraction too small to see. The slider moves a fixed small amount per message, whatever the delta. Every control should move by a visible step per notch, finer with Shift, and fine-grained wheels should move in proportion.

Today each control handles the wheel its own way. TQvlSlider moves by a fixed ±kWheelStep per message and ignores how large WheelDelta is, so three notches move it as much as one. On a wide range that step does not show. The stitched dial divides WheelStep by ScrollRange, so one notch turns a -100..100 dial by about 0.13. The numeric input adds a fraction of its drag step, which a display of whole numbers hides. I want one rule in this shared header: a notch moves a slider or dial by 1% of its range, Shift moves a tenth of that, and the step scales with WheelDelta over kWheelDelta so partial notches count.

The dial then works in position space with SetPosition, and WheelStep becomes a share of Min..Max of type double. The slider passes the share times FMaxValue minus FMinValue, and Alt still applies the step to the random amount. The numeric input should move by whole steps from the integer shown and carry leftover delta between events. That leftover resets when the direction flips. Tests should pin down several cases. On the slider, one notch takes 500 to 510, minus three notches go back 30, Shift moves 1, and a half notch moves 5. On the dial, one notch gives 2, and a wheel past the top clamps at 100. A wheel event with the mouse elsewhere must still change nothing.